The Back Up and Export KML commands in the recording list still end as if the save panel had been cancelled. The user picks a destination, nothing is written, and reloading simply becomes allowed again. Both commands should now actually run on the chosen path. The back-up panel's checks also need to match what the backup really does. The required size should count everything that gets copied, not only each item's main file size. The "target already exists" refusal should agree with the backup's own rule, so the panel never accepts a path the backup will then reject.

Today the list controller sends both commands through two template helpers, startBackUp and startExport. Each uses a requires-expression to check whether the media controller has backUpSelectedInfos or exportSelectedInfos. When the method is missing, the helper only calls setCanReloadMedia(true), which makes an accepted panel behave like a cancelled one. That was scaffolding to tide things over until the export half of the media controller arrived. Now the controller has those methods, so the fallback hides nothing useful. Worse, if a signature drifts, the compile-time check would quietly pick the no-op branch instead of failing the build. I want direct calls, so a mismatch becomes a compile error.

backUpSelectedInfos takes a list of BackUpItem, not a DCFInfoList. I add a small helper in the anonymous namespace, backUpItems, that converts the selected infos and skips null pointers. The old size loop also guarded against nulls, so I keep that behaviour. The backUp command's finished handler passes backUpItems(items) to the controller. exportKML passes allInfos_ straight through, as before.

requiredBackUpSize currently adds up item->fileSize() for each selected item. That undercounts, because the backup copies more than that: the front and rear videos and the telemetry files. So the free-space check can pass and the copy can still run out of room. Rather than repeat that knowledge in the UI, I ask DCFAsyncBackUp::requiredBytes for the total over the same converted items. The panel and the copier then agree by construction. When mediaController_ is null the function still returns 0.

backUpTargetProblem does its own existence checks right now. It refuses an existing non-directory, and an existing directory that is not empty, hidden and system entries included. The backup has its own static rule, MediaController::backUpTargetProblem. Two separate rules can drift apart, and then the panel accepts a path the backup refuses. So I use the controller's check to decide, and keep the panel's own translated wording for the message. If the controller objects and the target is a directory, the user sees the "not empty, choose another name" text. Otherwise they see "already exists". An empty existing directory is acceptable only if the controller's rule allows it. I should confirm the controller's rule really covers the cases the old code refused. The free-space part that follows is unchanged: freeSpaceAtPath, the "could not be read" message when it reports a negative value, and the fits check.

I need the new include for the async backup header. The template helpers go away completely. Anything else that relied on the no-op behaviour, such as tests expecting the commands to just re-enable reloading, probably needs a look.

The tests should drive the list through a real MediaController, the way the window wires it. For export, the command opens a panel whose default name ends in ROUTE.kml, and reloading is disabled while it is open. Choosing a name produces a progress sheet that ends with "KML/KMZ export is complete" and a "Finish" button, and the file on disk is not empty. Clicking Finish removes the sheet and re-enables reloading. Cancelling at once leaves no file behind, no sheet, and reloading allowed. For back up, the tests should check that the required size matches what is actually copied, and that an existing non-empty folder is refused with the folder message.